The app's modal seam can show an OK-only message box, ask for a file name and run dialogs, but it cannot ask a Yes/No question. Code that needs confirmation from the user has no testable way to get it. Tests must be able to script the answers and see which questions were asked, without any real box appearing.

Right now TModalSeam covers message boxes, open-file names, dialogs and URLs. Each has a test mode: BeginTesting sets FTesting and clears the armed queues and records, and each call then reads from its queue or adds to its record instead of opening a window. A Yes/No question follows the same pattern. In real use it calls QMessageBox::question with Yes and No and No as the default, and returns true only for Yes. Under test it records the text in FAskedQuestions and takes the next armed answer from FNextQuestionAnswers. I put it in the seam rather than calling QMessageBox directly at the call site, because a direct call would block tests and could not be scripted.

Edge case: if a question arrives and no answer is armed, it returns No. That matches how dialogs without an armed answer are rejected, and No is the safer default. BeginTesting must clear both new containers so tests do not leak state into each other. Tests should check that answers are used in the order they were armed, that an unarmed question gives false, and that AskedQuestions lists each text once, in call order.